When a JSON or plist document fails to decode, callers only get an empty optional and no explanation of what went wrong. The decoders should report why a document was refused, so failures can be diagnosed. All existing callers, the JSON round-trip fuzz target among them, have to keep working against the new result.

The fuzz target parses arbitrary bytes with orv::parse_json. It returns early when nothing parses, writes the value back with write_json, parses that output again and aborts unless the second value equals the first and prints to the same text. Today parse_json returns std::optional<orv::Value>, so a refusal carries no reason. Since parse_json now returns orv::Result<orv::Value>, this target only needs its two local declarations retyped. It uses operator bool and operator*, and it compares *again == *value, so the logic stays the same. write_json still returns std::optional<std::string>, so those lines are left alone.

I keep the target's behaviour the same. Inputs that do not parse are skipped, and every mismatch still calls abort. The new failure reason is not inspected here. The JSON shared-data tests and the plist callers switch to the result type in the same way. Where a test compared two optionals directly, it now compares against an explicit Value. Places that built an empty optional, such as round-trip helpers and NSUserDefaults, now start from fail("…") instead.